A plugin's dialog templates (the rollout layouts its parameter panels are built from) are compiled into the module, but the host cannot get at them. Modules can already hand their string tables to the host, keyed by instance handle, so that LoadStringA works off Windows. Dialog templates get no such treatment, so the host cannot build a rollout's controls from the template that belongs to a given module and dialog id. Make each module's dialog templates reachable from the host by instance handle and id, with the same lifetime rules as string tables.

Today the registry holds one map from HINSTANCE to a StringTable, guarded by a single mutex. RegisterModuleStrings turns an address inside the module into its instance handle through ModuleInstanceFromAddress, and the entry is erased again on unregister. The dialog template structs currently sit in a header next to the version-resource types. The host side cannot see them, so nothing can look up a template by module and id.

I'll mirror the string path rather than invent a new mechanism. I'll add a second map of pointer-and-count tables to the same registry, under the same mutex. Registration clamps a negative count to zero and returns null when the address belongs to no module. Lookup uses a linear find_if on id, since templates are few. A lookup returns null when the instance registered nothing or has no template with that id. The two structs move to the shared host header so plugins and host agree on the layout. The tables are static arrays in the module, so storing raw pointers is fine for as long as the module stays registered. The module's static registration object has to register dialogs as well as strings. It should unregister them in reverse order on teardown, so I'll rename it to cover both kinds of resource.

A test should check a few things: registering and then finding a template by id returns that exact entry. An unknown id, an unknown instance, and a lookup after unregistering all return null. A negative count finds nothing. Registering again for the same module replaces the earlier table.